In a Linux cross build, the tests that start the built programs fail because those programs cannot run natively on the build machine. The tests should start them through the build's configured emulator, including the end-to-end shell tests that pipe and redirect wusreport, so the whole suite runs there too.

Right now RunProgram quotes `program` and runs it directly from a shell command line with `cd` to `cwd`. The end-to-end safe-writing tests call RunProgram with "/bin/sh -c" and set $W to the wusreport path, then write scripts like "$W" file. In a cross build, both the direct runs and the $W runs start a foreign binary with no emulator. I plan to build the command from shell words instead of one quoted path. An emulator prefix, taken from WUS_PROGRAM_EMULATOR and split on single spaces with each word quoted, goes before the program's path. ProgramCommand returns those words so that shell scripts can use them too.

A $W variable cannot hold several words cleanly. So the tests define a shell function w that runs the program command with "$@". Their scripts then call w in pipes and redirects. /bin/sh itself must run natively, which a separate RunShell provides, POSIX-only. On Windows nothing changes. A test should pin down that the pipe, /dev/full and concurrent cases still pass under an emulator.